The parser can only scan a file on disk, so a host that already holds the document in memory must write it to a temporary file first. I want to hand the parser a memory block instead, through CKalParser::SetMemorySource, with the construction path used only as the job's name. The block should be read without an extra copy where possible. An empty block counts as an empty job, not as an error.

Today ParserContext keeps a raw fileHandle, -1 when none. ParserCreateContext sets it, ParserReleaseContext closes it, and the scan reads chunks from it into chunkBuffer. Everything is tied to a descriptor. I plan to put a ByteSource abstraction behind the scan, with a FileSource, a MemorySource and a test fake. The context then holds a source pointer and an ownsSource flag, and release deletes the source only when ownsSource is set. The host's block lives in memoryData, memorySize and hasMemorySource until the scan builds its source. testSource lets a test substitute its own. Handlers that read past the chunk, like DEX and XRX, should go through SourceReadAt instead of the descriptor. Those still need a look.

Copying the block into the chunk buffer anyway would be simpler. But in-place reads are the point, so the scanner gets a block_ pointer and an in_place_ flag. The catch is that an external handler receives a writable char*. So AddComment with a non-global handler sets copyChunks, and every chunk is then copied. A second catch is that an in-place chunk has no NUL at its end. A key lookup could then match across the window edge, so a bounded lookup copies short tails before matching. Tests should pin down a key straddling a chunk boundary, a null or empty block, an empty path, and writes by external handlers landing in the copy.